The PngSuite conformance test reads its images and reference pixels from a shared folder that sits outside this project's source tree. A checkout of this project alone cannot run it. The references are also one large flat RGBA file per image, and a few 16-bit images need extra tolerance and reduction rules in the test. I want the suite and its references inside the project's own test data, and the references kept small enough to live there. Every image should still be checked exactly. The test should also notice if a reference goes unused or an image has none.

Right now SuiteFolder resolves to VELTRANO_SOURCE_DIR, or ".", followed by ../shared/testdata/pngsuite. That path escapes the project root. Under it the test expects a png subfolder of images and a json subfolder of references. ReadReference pulls every run of digits out of a JSON file into a vector of ints. ReferenceFor prefers a _to8 file when one exists. Otherwise, for names ending in "16", it reduces each value with (value + 128) / 257. Compare then walks the surface, allowing a tolerance of 1 for 16-bit images, and reports the first colour, alpha or colour-key mismatch with its coordinates. The test depends on a sibling tree and on bulky per-image JSON, and that is what has to go.

I'll move the images to tests/data/pngsuite under the source dir, with the images directly in that folder and no subfolders. For references I'll keep one small text file listing each image's name, width, height and a 64-bit FNV-1a hash of its reference RGBA bytes. A generator script beside the images produces it. I could instead keep raw pixel arrays in a denser format. But a hash plus the dimensions is tiny, needs no parser beyond the stream operators, and still fails on any single-byte difference. The cost is real: a mismatch no longer says where the first differing pixel is, only that the pixels differ. For a conformance check that either passes or fails as a whole, I accept that.

Hashing forces exactness, so the tolerance of 1 and the runtime 16-bit reduction disappear from the test. The generator has to apply the reduction to 8 bits itself, the suite's own _to8 data or the rounding formula, so the hashed bytes match what the loader produces. If the loader's reduction ever disagrees by one somewhere, the test fails outright rather than passing within tolerance. That is stricter, and I want it.

Alpha needs care. The old Compare checked alpha only when the surface had an Amask. It checked the colour key only when SDL_SRCCOLORKEY was set, and never read the expected alpha of a plain opaque surface. A hash covers all four bytes, so HashOfPixels must write a defined alpha when there is no alpha mask. That is 0 where the surface is keyed and the pixel equals the colorkey, and 255 everywhere else. References for opaque images therefore have to carry 255 alpha, which the generator probably already does. Keyed images must have 0 exactly where the key shows.

The lookup is by filename. A missing entry is an assertion failure reading "no reference", and width and height are compared before the hash, which replaces the old size check. Corrupt x*.png files are still expected to return null and have no entries. After the loop I'll check that the number of images equals the reference count plus the refused count. Every loaded image must find its entry, so this equality means no reference names a file that isn't there. I'll also pin the reference count at 161 so a truncated or empty references file can't pass quietly. An empty map or a lost tail of the file would already stop the loop at the first image that has no entry, since that check is an assertion.

The includes need cstdint for the hash type, map for the table, and algorithm for the sort already in use. The header comment should say where the data lives and what the reference file contains. Other parts of the project, such as the build or CI that sets VELTRANO_SOURCE_DIR, probably need a look to confirm it points at the project root. The test should keep asserting that file and memory loads agree pixel for pixel, and should keep recording matched and refused counts.